When the pyramid is saved as a WMF picture and some age layers are empty, the file still holds a rectangle for each of those layers. The width of such a rectangle is zero, so it has nothing inside. The screen leaves these out, but WMF players draw them as a thin bar in the pen colour. The saved picture then no longer matches the window. Such rectangles should be left out of the recording, and the picture of a run with empty layers should look as it does on screen.

The WMF canvas writes every rectangle it is asked to draw. META_RECTANGLE stores bottom, right, top and left. When a pyramid layer has no people, its bar spans nothing: left equals right, or the edges are reversed. The screen draws nothing for that, but a player strokes the outline and shows a pole. A pen adds more. With the pen clear, the fill covers one pixel less across than the edges, so a rectangle that is one pixel wide (10 to 11) also paints nothing. I think the right fix is in the canvas's Rectangle itself: it should skip any rectangle that would paint no pixel, given the pen style. Patching the pyramid view would also work, but the graph and any later drawing could meet the same case, so the canvas is the better place.

Edge cases are zero width, zero height, reversed edges, and a one-pixel-wide or one-pixel-tall rectangle when the pen is clear. With a visible pen, a rectangle one pixel wide still has inside, and it stays.

The test should zero some layers of the current year, for example layers 3, 8, 20 and 21. It then walks the saved pyramid WMF and checks that every META_RECTANGLE has right greater than left and bottom greater than top. It also counts the rectangles: the background plus only the filled layers, which is ClassCount minus 4 more than one. A direct canvas check should show that a 1-pixel-wide rectangle with a clear pen leaves FileBytes identical to those of an untouched canvas of the same size.